Decoding a video or picture frame into a BGRA bitmap can make the scaler run past the end of the buffer it writes into. Both the direct 8-bit path into the bitmap and the 16-bit intermediate are sized exactly to the pixels, but swscale is free to touch memory beyond a row's width, and on the last row that is beyond the allocation. This should stop, for every frame size and for both bit depths, and the decoded pixels should come out as they do now.

Right now `ToBgra` hands `sws_scale` either `bitmap.Data()` with `bitmap.Stride()`, or, for deep formats, a `std::vector<uint16_t>` of exactly width × height × 4 with twice the bitmap stride. It then narrows each 16-bit sample with rounding. Neither buffer has slack. swscale's optimised paths may read and write past a row's width, so the final row can spill past the end of the bitmap or the vector. Widths that are not a convenient multiple are the likely trigger. The encoder side has the same issue on its input, and I'm giving it a padded copy too.

My fix is to let swscale write only into an `av::PaddedImage` that I allocate at 4 or 8 bytes per pixel, then copy into the bitmap row by row. A failed allocation returns `Error::OutOfMemory`. I could enlarge the bitmap's own allocation instead, but the bitmap is a shared type with a fixed stride contract. The padded buffer keeps that concern next to the swscale calls. The cost is an extra copy on the 8-bit path, which is cheap next to the conversion. For 8-bit I memcpy `bitmap.Stride()` bytes per row, which assumes the padded row is at least that long. I should confirm what stride `Bitmap::Create` produces. For 16-bit I narrow `bitmap.Width() * 4` samples per row with the same rounding as before. The opaque-alpha fix-up afterwards stays as it is.

A test should decode frames of odd and small widths, in both 8-bit and deep formats, under a memory checker. It should find no out-of-bounds access and output identical to the current rounding.